When a transfer ends in fast mode during a modal step of the crawl tick, such as a dial-up prompt or the shutdown countdown, the collection runs again right then and starts more downloads than the per-run limit allows. It should wait, as a tick does.

Today CrawlTick sets in_tick_ and calls CollectAndStart directly. In fast mode, CollectAndStart is also woken between ticks through the event loop. A modal step inside the tick, reached through the hooks (DialUpKeepCheck, PowerManagement), pumps messages, so that wake-up re-enters the collection mid-tick. I will guard the public CollectAndStart with a ReentryGuard on tick_running_ so a nested call returns at once. The body moves to CollectAndStartInTick, which the tick calls directly. The tick keeps its own in_tick_ handling, and only outside wake-ups go through the guard.

Together with this, the unattended hooks now take a CrawlControl& instead of the CMarovineDoc&. The frame's overrides of ScheduleCheck, DialUpKeepCheck and PowerManagement must change their signatures to match and forward the crawl to the base. Their BusyStep wrapping stays as it is. A test should call CollectAndStart from inside DialUpKeepCheck while the limit is 2 and three URLs are queued. It should check that exactly two items are DS_RUNNING and that the crawl still finishes.